ResolveExistingPart should return a path in the form the system uses once the missing folders are made. Today a ".." after a missing folder stays in the result as written, and without /proc the result is not normalised. Either way it cannot match the mount table's names.

Today the function resolves only the existing part of the absolute path, following links and "..", and appends the missing rest verbatim. Without /proc it returns the existing part as written. So "/a/missing/../b" keeps its "missing/.." even though, once that folder exists, the kernel would take it back. The result then differs from the form the mount table names. The fallback can also carry "." or "//" that the mount table never shows. I keep ".." among the existing folders with the kernel, because a ".." after a link goes to the target's parent, and lexical handling would get that wrong. A ".." after a missing folder can safely be taken back lexically, since the folder will be a plain directory that this code makes. In the fallback I will pass the result through LexicallyNormal.

The implementation still needs a look to handle the boundary: a ".." that climbs from the missing part back into the existing part. Tests should pin down a ".." after a missing folder, a ".." after an existing link, the no-/proc path coming out lexically normal, and an empty result for relative or over-kMaxPathBytes input. The header also uses std::size_t, so I include <cstddef> to make it self-contained.